When a folder scan on the feed generator page fails, the snack bar shows whatever text the exception carried. A failure from one of our own errors should show its own Portuguese sentence, and that part is fine. But a failure raised inside a library or the standard library puts raw, often English, technical text in front of the user. The wanted behaviour is that only our own errors tell their sentence. Any other failure should show a generic "unexpected error" sentence, and its real text should go to the log so it can still be diagnosed. In every case the existing list of packages stays in place.

The current test for a failed scan throws a std::runtime_error with a Portuguese message. It expects the snack to read "Erro ao escanear pasta: disco indisponível", so any exception's what() text reaches the user as is. That pins the very behaviour I want to drop. Elsewhere the code is moving towards describing failures through shared helpers in core/errors/error_text.h. The EPUB service, for example, now keeps the exception_ptr, logs errorLogText and shows errorText. The scan path on this page probably needs the same treatment, and I still need to look at how the page catches and formats scan failures.

To pin the split, I'm turning the single case into a small table. One row throws our Error with "O disco está indisponível." and expects exactly that sentence after the prefix. The other throws a std::runtime_error("device unavailable") and expects "Erro ao escanear pasta: Ocorreu um erro inesperado.". For each row I check the log as well, using a log::Capture held around the key press. The Error row should log its sentence. The foreign row should log the library text in brackets, "[device unavailable]", which is how I expect errorLogText to mark text from outside our code. If the capture misses it, the failure message dumps the captured lines so the mismatch is visible.

A few details need care. Each row reinstalls the scan through FeedGeneratorPageTestAccess::setScan. The failing callable is captured by value in the coroutine lambda so it outlives the loop iteration. The capture is scoped per row so one row's logs cannot satisfy the next. SCOPED_TRACE labels which row failed. I still assert after every row that the page stops scanning and that the list keeps its two items. The test now needs includes for log.h, <functional> and <stdexcept>. On the page side, the scan failure should go through errorText for display and errorLogText for logging, not be built from what() directly.